The CLI accepts any known option on any command. `tickets list --tier 2` or `summary --png out.png` are accepted without complaint and the option is silently ignored, because every command is parsed against one shared pool of option names. When something is wrong, the user gets the whole usage screen, and the tickets subcommands keep a second copy of their usage text that can drift from the main one. Each command and tickets subcommand should accept only its own options. A misuse should print the problem and the usage for that command alone. Exit status 2 stays as it is.

Today `tickets` parses its arguments against a flat `Valued` list. That list holds every option any tickets subcommand takes: `--ledger`, `--db`, `--draw`, `--numbers`, `--tier`, `--wheel`, `--seed` and the rest. It then treats the first positional word as the subcommand. Nothing ties an option to a subcommand, so `tickets check --amount 5` parses cleanly. `--format` is checked by hand against json and csv, with json as the default, for every subcommand, even those that print no listing. The top-level dispatcher does the same thing on a larger scale. `parseCommandLine` merges the general valued and flag lists with `wheelValuedOptions()` and `wheelFlagOptions()`. Usage is one `UsageText` string in the support code plus a separate `TicketsUsage` string here.

The root cause is that no single place states which options belong to which command. My plan is to drive everything from the command table declared in `cli/commandtable.h`. Each `CommandSpec` carries its name, its options with their kind, and its usage lines. The tickets subcommands get their own entries, named "tickets add", "tickets list" and so on. Parsing becomes `Options::parse(spec, rest)`, which throws `UsageError` on anything the spec does not allow. `usage(problem, spec)` prints only that command's usage text. Once the table is authoritative, the hand-kept lists go: `Valued`, `parseCommandLine`, and the wheel option helpers. I also drop the `cli/options.h` include here, since the support header now pulls in both headers.

The subtle part in `tickets` is finding the subcommand before I know which spec applies. Users may write `tickets --ledger x.json list`, so leading options must be skipped, and that means knowing whether each one consumes the next word. I scan forward over words that start with `--`. For each one I ask whether any "tickets " command declares it as a non-flag option, and if so I skip two words instead of one. The first remaining word is the subcommand, looked up as "tickets " plus that word. Then I remove it from the list and parse the rest against that subcommand's spec. An alternative would be to keep the old loose parse just to pull out the positional, then re-parse. That would keep the shared list alive, which is what I want gone.

Edge cases need care. If nothing remains after the options, I throw a `UsageError` with no message, and the user gets every tickets subcommand's usage. I build that text by concatenating the usage of every table entry whose name starts with "tickets ". An unknown word produces "不明なサブコマンドです:" followed by the word, with the full tickets usage. Once a spec is found, errors print only that subcommand's usage. `add` with `--wheel` still goes through `addWheelTickets`, so the "tickets add" spec probably has to list both the plain and the wheel options. I need to check the table for that. If dispatch ever falls through the if-chain, the code ends with the full tickets usage.

`--format` is now read without a default or a local check. The table probably has to carry json as the default and restrict the value to json or csv for list and check. Otherwise `list(args, format)` would receive an empty string. That needs verifying in the table entries.

Tests should pin down several things. An option foreign to a subcommand, such as `tickets list --tier 2`, exits 2 and prints only the list usage. Options placed before the subcommand still work, including one that takes a value that looks like a subcommand word. A missing or unknown subcommand prints the combined tickets usage with exit 2. `list` without `--format` still emits json, and `--format xml` is rejected. At the top level, `summary --png x` should now fail with exit 2 instead of being ignored, and `--help` should print the full usage text assembled from the table.